A few spots in this file do not match the project's formatting rules. One include is out of alphabetical order, and one wrapped log call breaks its line in an odd place. The file should pass the formatter with no change, so later edits show only real changes.

Right now, in this file, "platform/ParallelReads.h" is included before "platform/FileNames.h". That breaks the sorted order the formatter expects within the platform group. In LoadDIRSection, the error log line breaks after paths::displayName(name), so the closing QStringLiteral(")") sits alone on the continuation line. The formatter wants the break earlier, at the opening-paren literal, so each line packs as much as the column limit allows. The other files I'm touching get rewrapped calls, chained ternaries and joined assignments, but one also drops QDir::cleanPath from projectFolder, which is not mechanical. So apart from that, this is one formatting pass, probably after a change in the column limit or the formatter config.

I will only swap the two includes and rewrap that one expression. Behaviour does not change. The message still reads "Error: " followed by the error, the display name in parentheses, and it is still logged only when error is not empty. No test is needed beyond the build. The real check is that running the formatter over the file afterwards produces no further changes.